When a card is revealed on a slot in the spread window, its name reaches only assistive technology and gives sighted users no on-screen hint. Hovering over a revealed card should show its name as a tooltip. A right-click copy to the preview pane should carry that name along. Face-down backs and the blank preview should show no name.

Today `showBitmap` sets the picture, the accessible description and the rendition on an `ImageControl`, and nothing else. `Reveal` passes the card's name only as the description. `CopyToPreview` on Button 2 copies picture, description and rendition from the slot to `m_previewPane`. The name never becomes a tooltip. I could set the tooltip inside `Reveal` alone, but `faceDownReset` also goes through `showBitmap` for the back and the blank. If the tooltip is set in the same place as the picture, every repaint either sets it or clears it. So I am giving `showBitmap` a card-name parameter that defaults to empty in the header. Calls for the back and the blank then clear any stale tooltip without needing edits.

`Reveal` builds the QString once and passes it as both description and name. `CopyToPreview` copies `slot->toolTip()` with the picture, so copying a face-down slot gives the pane an empty tooltip and no leftover name. The header comments need to say this. A test should check several things. After a reveal, the slot's tooltip equals the card name. After a reset, slot and pane tooltips are empty. A right-click copy moves the tooltip to the pane. `ClearPreview` probably also needs a look to confirm it clears the pane's tooltip.